The share-judging benchmark no longer measures what a pool pays per share. Verification now checks B against the zero matrix by default, and that check needs the zero-B Merkle root. A pool computes that root once per job, not once per share. The benchmark should keep passing under the default zero-B check and time only the per-share cost, so its numbers stay comparable to real pool load.

Today BM_JudgeShare decodes the base64 submission and calls verify_plain_proof with the header, the easy nbits and the proof, and nothing else. The verifier now holds B to the zero matrix by default and compares against a zero-matrix root derived from the job key and a byte count. Left as it is, the benchmark would either lack a root source, which probably leaves the check with no root to use, or pay for computing that root on every iteration. The pool's JobRecord caches the root per job key and size. The benchmark should model that caching.

So I pass default limits and a ZeroRootSource lambda. It keeps an optional pair of job key and root outside the timed loop, computes zero_matrix_root only when the key changes, and returns the cached root. The first iteration still pays for the root once, and the later iterations measure only the per-share work. I key only on job_key, not bytes, because the submission is fixed. That is a small difference from JobRecord. This needs optional and utility. The submission should still be accepted, and the SkipWithError guard already catches it if it is not.